The marketplace simulator's fault and counter controls are too coarse for end-to-end tests and the benchmark. Faults and latency can only be set per service or for all of them, so one misbehaving shop can't be singled out. Faults never wear off on their own, and a "truncated" body can't be told apart from a transfer cut mid-stream. Counters are keyed by loose strings, and there's no way to wait for traffic to arrive. Faults should also be switchable from outside while the stand-alone server runs. A client that drops its connection must not kill the server.

Today the server header exposes a `Fault` enum of None, Hang, Drop, Empty, Truncate and MalformedXml. `setFault` takes a service name from `kServices`, or "*" for all. Latency is a single value set through `setLatency(int)`. Counters are looked up by free-form route strings such as "search" or "result", plus a per-host-and-target count and the list of gateway app keys. `SimOptions` lives here too and mixes catalogue settings with odd shop switches (oversized, short price, duplicate). That is enough for a fixed demo, but a test that wants "shop 2 hangs twice, then recovers" cannot say so.

The root problem is that the unit of control is the service, not the host, and a fault has no lifetime. I want every outside service addressed by its host label. That means "shop2", "item", "mall", "gw", "vendor" or "img", plus "shop" for every shop and "*" for everything, with the most specific setting winning. A fault becomes a small struct: a `FaultKind` and a `times` count, where -1 means until changed. This lets a test spoil exactly N answers and then watch the client retry into a good one, without racing a later clear call.

I'm splitting the old Truncate in two. `TruncatedBody` sends a consistent answer that is simply shorter. `CutTransfer` announces the full length, sends half and closes. The client should treat these differently, so the simulator must be able to produce both. Drop becomes Close, and MalformedXml now applies to any XML answer, including the key list, not only the gateway. Fault kinds also need text names ("none", "hang", "close", "empty", "truncated", "cut", "malformed") with a parser that reports unknown names. That way the stand-alone program and a control host can both switch faults at run time.

Counting moves to a typed `Route` enum with `kRouteCount` and `routeName`. Requests that fall through, unknown hosts included, count as Unknown. Counts become `long`, and I add `totalRequests`. I also add `waitForRequests` with a timeout, so tests stop sleeping and polling. I'm dropping `targetCount` and `gatewayKeys`. Whatever relied on them probably needs a look, and those tests should switch to route counts. `setFailingKeys` takes a vector, and a `failingKeys` getter is added. `clearFaults` resets faults and latency back to the options' latency. `stop` must release hanging requests and be safe to call twice. Otherwise a Hang fault would block shutdown.

A few other things have to move with this. The pages header is now shop_pages.hpp, and `Hosts` becomes `SimHosts`. `environmentExports` becomes `envExports`, with one export per line. A `host(label)` helper builds "label.localhost:port". The server implementation needs per-connection handling to close or cut connections on purpose. Starting the server must ignore SIGPIPE for the whole process, because a client going away, or a close we cause ourselves, must not end the program. The tessaly-sim CLI needs reworking to match, and the new vendor pages and picture functions feed the routes.

Tests should pin down several behaviours. The most specific target wins: "shop2" beats "shop", which beats "*". A fault with `times` = 2 spoils exactly two answers. `CutTransfer` announces more than it sends, while `TruncatedBody` stays consistent. `stop` returns while a Hang is pending. Every route counts correctly, unknown hosts fall into Unknown, and `waitForRequests` returns false after its timeout. Finally, `parseFaultKind` should round-trip every name through `faultKindName` and reject unknown text.